The calculator window keeps its own copy of the material's table and density, and it has its own list of result rows with names and units. That list is separate from the rest of the program, so the two can drift apart. When someone types text that is not a number into the energy or range box, the window reads it leniently instead of saying so. The calculator should share the material that the main window loads. Its row names and units should come from the program's one list of quantities. Input that is not a number should produce a clear message instead of a lookup.

Right now `CalculatorWindow::setMaterial` takes a `MaterialTable` and a density and stores them in a `std::optional<LoadedMaterial>`. Lookups pass `material_->table` to `interpolateRow` and `energyForRange`. Typed text goes through `parseNumber`, so junk becomes some number and is looked up. The result grid indexes `kQuantityLayout` by a `Quantity` enum, which is also the name of the quantity list the rest of the code uses. I want the window to hold a shared `MaterialPtr` instead. The title takes the name from `material_->name()` and the density from `material_->density`, and the lookups take `*material_`. Copying the table would just make a second source of truth.

The result rows get their own enum, `ResultRow`, plus a `resultRows()` accessor built from the quantity list. The header moves under data/, so its include path changes. The grid array and `valueLabel` switch to `kResultRowCount` and `ResultRow`. Energy is read with `readTypedNumber`, using the energy quantity's unit. Range is read with "cm" or "g/cm2" depending on `rangeInCentimetres()`. On failure both show `notANumber` and clear the results. Tests have to move to `ResultRow`. They should check that the window follows a newly loaded material, and that input which is not a number shows a message instead of values.